Both mirror-farm test fixtures, the download one and the transfer one, carry the same small private helper, `Logged`, which only forwards its arguments to the farm's `HasRequest`. The wrapper adds nothing, and it hides which object actually answers the question. The comment on the download-fixture copy also makes a claim about waiting up to 3 s that belongs to the farm, not to the fixture. I want the tests to ask the farm directly whether a mirror logged a request line, so the fixtures stay lean and readers see the real call.

Right now `DownloadFarmTest` and `TransferFarmTest` each define `Logged(int mirror, const std::string& line) const`, and the body is just `return farm_.HasRequest(mirror, line);`. The copy in the download fixture has a comment saying the mirror may log after answering, so the check waits up to 3 s. Any waiting, though, has to happen inside `HasRequest`, because the wrapper does nothing else. So the wrapper's name and comment speak for behaviour that lives in the farm, and it is duplicated in two fixtures. I would rather keep one description of that wait, next to `HasRequest`, and probably check that it is documented there.

The obvious alternative is to move `Logged` into a shared base fixture, but that only moves the indirection. Calling `farm_.HasRequest` at each assertion is a few characters longer and names the real owner. The change is mechanical. In the round-robin test, the redirected-ranges test, the block-transfer test, the HEAD length test and the manifest-fetch test, each `Logged(i, line)` becomes `farm_.HasRequest(i, line)`, keeping the same mirror index and the same expected line text. Examples are "http GET /download/setup.exe bytes=0-99 302 0" and the `half`-based range strings. Some lines get rewrapped for width.

Nothing about behaviour should change, so the existing assertions are the test. They must still pass with identical expectations. I will grep for any other use of `Logged` before deleting the two definitions, so nothing else is left calling a helper that no longer exists.